Text entry fields in the editor handle the system clipboard on their own, outside the app's clipboard service. They do not know what another X11 client's clipboard content offers, and they do not report problems through the app's prompts. Clipboard behaviour in text fields should match the rest of the editor when the real Qt clipboard is in use.

Right now InitInstance sets up profile_, prompts_ and clipboard_, defaulting to QtProfile, QtPrompts and QtClipboard, and passes the prompts to the brush and stencil tabs. Nothing connects text fields to that clipboard. I plan a small text-field helper that holds a reference to the QtClipboard and a pointer to the prompts. For it to ask what another client's content offers, OtherClientsOffer has to move from private to public in the clipboard class; OfferState and the other members stay private. I create the helper only when clipboard_ really is a QtClipboard, checked with a dynamic_cast. Tests that inject their own IClipboard through UseServices then get no helper, which is right, because it depends on Qt-specific offer data.

Because the helper keeps a reference into clipboard_, UseServices must reset it before it replaces clipboard_. Otherwise the helper would point at a destroyed object. I still need to check the member order in the header, so that the helper is destroyed before clipboard_ and prompts_ when the app is torn down. A test should show two things. With an injected non-Qt clipboard, no helper exists. Calling UseServices after InitInstance clears the helper and does not crash.